The source and test headers all sit in one flat folder and are included by bare file name. That hides which area each header belongs to: engine, result database, settings, routines or test fixtures. The sources should be grouped by area, and every include should show which group a header comes from, so the layout is easier to navigate and maintain.

Today this test includes every header by bare name, for example "uDomainCrawler32.h", "uResultDBReader.h" and "TestHome.h". That only works while the include path reaches every folder that holds them. The headers are being sorted into areas: settings, routines, engine, resultdb, fixtures and support. Once that happens, bare names no longer say where a header lives, and two areas could even hold the same name. I will write each include relative to its area folder, such as "engine/uDomainCrawler32.h", "resultdb/uFirebirdEmbedded.h" and "support/TestHome.h". The controller source and the sibling tests use this same form. I prefer this to adding every new subfolder to the include path, because that would keep the flat names and hide the grouping again.

The rest of this file stays as it is; only the include lines change. The build probably still needs a look, so that the include root is the parent of the area folders for both the engine sources and the tests. Every file that used the flat names also needs the same update. No behaviour changes here, so the check is simply that all the tests compile and pass as they did before.